If an input given to the tool is itself one of the VOB files the run writes, the run truncates it to nothing when it creates that file and then builds the disc from the empty remains. This happens with the table of contents' own VIDEO_TS.VOB, or with a piece left by an interrupted run. The run should refuse such inputs with a clear error and leave them untouched.

Today scan_vob_units goes straight to VobScanner, and PieceOutput opens pieces starting at piece 1 - kind. Nothing checks whether any Vob's file_name is the very file a piece will be created as, so a re-run over the table of contents' own menu truncates its input. Comparing path strings would miss relative paths and links, so I compare st_dev and st_ino from stat, skipping outputs and inputs that stat fails on, which covers commands and descriptors. For the table of contents menus only the first piece matters. For titlesets any piece from 0 through kMaxTitlePieces can be hit. I pull the starting piece out into first_piece and reuse it in PieceOutput.

scan_vob_units calls the check for its own group. In build_titleset, though, the menu piece is written or removed before the titles are scanned, so the title group has to be checked up front there too. The check is declared in the header for that reason. A test should cover four cases: the table of contents' own menu fed back, a leftover title piece, and a leftover menu piece used as a title and as a menu. Each must exit with status 1, show the "ERR:  Input ... is the file this run writes as" message, and keep the input's bytes the same. No new IFO should appear.